The batch cleanup code keeps its own directory-walking stack, which duplicates the shared POSIX directory tree. The two have drifted apart. The batch version starts from a directory it has already opened and checks that any level it has to reopen is still the same directory. The shared tree can only start from a path string. When it reopens a level it had given up, it walks back down by name and accepts whatever it finds there. I want one tree that does both, so the batch walker can use it and stop descending into a directory that was renamed or replaced during the walk.

Today `PosixDirectoryTree` has only `openRoot`. It opens the path, fstats it, records the device and pushes a root level that stores the full path. Each level after that stores only its name relative to the parent. `keepOpen` limits how many descriptors stay open, so `levelDescriptor` sometimes has to rebuild a level. It does this from the nearest still-open ancestor through `openBelow`, which opens with `O_NOFOLLOW` and fstats, and probably checks the device. Nothing confirms that the directory it reaches is the one `enter` originally went into. The batch `DirectoryStack` already solves this by storing each level's inode and comparing it on reopen. I want the tree to do the same, rather than keep a second copy of all the descriptor bookkeeping in the batch code.

I'll give `Level` an inode field. `openBelow` will report the inode it fstat'd. `enter` records that inode, and `levelDescriptor` compares it after each reopen step. On a mismatch it closes the child and returns -1, exactly like a failed open, which keeps the existing cleanup of intermediate descriptors intact. For the batch caller I'll split `openRoot` so the setup after the open lives in `adoptRoot(fd)`, which takes an already-open descriptor. That descriptor did not necessarily come from our own open flags, so `adoptRoot` also rejects anything that is not a directory, and it closes the fd on failure. The root always stays open and is never reopened by name, so its name can be empty instead of the path. Its inode is recorded anyway. A public `descriptor()` exposes the current level and returns -1 when the tree is empty.

The batch file then includes the tree header and drops `DirectoryStack`; the rest of its walk still needs to be ported and checked. Tests should cover two cases. First, enough nesting to force levels to be given up, then renaming a given-up directory and creating a new one under the same name; reaching that level must then fail. Second, `adoptRoot` on a regular-file descriptor must return false.